The check window's settings area opens a separate exam settings dialog rather than the system settings, which the menu's "music" entry opens in their music layout. It should open the same system settings. Separately, the exam form's document (export) button lights up in review even when no paper exporter is installed.

Right now TFrmCheck::SettingsClick builds its own TFrmEset and tracks it through the FrmEset global. This exam file already keeps a settable system-settings runner behind setSystemSettingsRunner, but nothing outside it can invoke that runner. I'll add a small RunSystemSettings(owner) that calls the runner only when one is set, so an unset runner does nothing. SettingsClick then sets qb::ConfigMode to 0 (the music layout) and calls it with this window as owner. The Ueset include can go from the check window. While there, its delete confirmation moves to ShowMessage with Question/OkCancel, proceeding only on Ok.

In FormShow, documentButton is enabled whenever review is true, even with no paperExporter set. I'll also require that an exporter exists. Tests should check that the runner receives the window as owner, that ConfigMode is 0 at call time even if it was 1 before, and the new message string for delete.